Two long statements in this file, the `near` condition in AutoJoin and the `crossings` accumulation in PickPaths, are wrapped differently from the formatting the rest of the project now uses. They should be reflowed to match, with no change in behaviour, so the formatter no longer flags the file and later changes produce clean, reviewable history.

In AutoJoin, the `near` flag is split after the equals sign even though the whole expression fits on one line at the current column width. In PickPaths, the call to IntersectSegments is broken in the middle of its argument list, with continuation arguments aligned under the opening parenthesis. The probable cause is a formatter configuration with a wider line limit than when these lines were wrapped. Re-running the formatter puts `near` on one line and moves the IntersectSegments call to its own line after `crossings +=`, so the argument list stays whole.

I only reflow the code. The conditions and operands stay exactly as they are: the 1e-8 epsilons, `d < best - 1e-8`, the `atTolerance && endPass && !swapped` clause, and the arguments from `sides[s]` and `sides[s + 1]`. I do not need a new test. Rebuilding and running the existing AutoJoin and PickPaths tests is how I will confirm nothing changed, and running the formatter in check mode should now report no differences for this file.